A text value that looks like a number, such as a quality kept as the text "-1300", is saved bare. When the project is reopened it comes back as a number, not as the text that was saved. Any value a project holds should save so that it reopens with the same value and kind.

readsBackPlain decides whether a text can be written without quoting. For a text that starts like a number (a digit, '+', '-' or '.'), it only checks for commas, blanks or tabs. The reader, though, takes such a field up to the next blank or comma and reads it as a number when it is one. The old comment called that "the same value", and that is wrong for a Loose holding a text. "-1300" as a text comes back as the number -1300 and is then classed and saved as a number. So a number-like text is plain only when it has no blank or tab and Loose(text).isNumeric() is false. Otherwise it falls to the quoted path.

I'm adding the check there rather than changing the reader, because the reader has to keep reading real numbers bare. Texts like "-x\"y" still go through the existing path. The comment needs to say why number-like texts are excluded. A test in the project-file round trip should put Loose("-1300") into a quality slot and expect exactly that Loose back.